When an event handler raises, the error today escapes through Qt's own code and is only caught and shown at the top of event dispatch. Qt does not support exceptions passing through it, so its state after such an error cannot be trusted. Each command, button, list signal, file drop, close and event filter should catch its own error. It should show the error in the usual error box, titled with the application title, and let the program go on with the next event. A filter that fails should stop its event. The tests should fail whenever an exception still reaches Qt.

Right now the window wires plain lambdas and member pointers to signals, such as `&TFMain::listSelectionChanged` and `&TFMain::RefreshItemList`. Its event filters are plain `EventHandler`s as well. When one of them throws, the exception unwinds through the signal emission and the event dispatch. The application object then catches it and shows it. The existing test `guardShowsExceptionsFromEventHandlers` relies on exactly that path. Qt is not built to be unwound through, so an error can leave it half-way through delivering an event.

Catching later in the application's notify is too late, because the Qt frames are already gone. Putting a try/catch into every handler body would copy the same code everywhere. I'd rather have one wrapper. It takes a callable and gives back one with the same signature that shows any exception with the default handler. For a filter the wrapper must also return true when the body raised, so the event stops. Because the wrapper needs a callable, the member-pointer connections become small lambdas. The `filter` helper in `filterEvents` takes `auto handler` so it can wrap before handing on. `closeEvent` is not a connection, so its body runs in a guard that leaves the event ignored if the store raises. In `maybeSave`, `ASave->trigger()` now shows its own error instead of raising. The modified flag stays set, so the package stays, and the comment has to say that. The file-drop callback and the check-all button get the same treatment.

To catch any handler I miss, the tests need an application object that fails the test whenever an exception reaches Qt's code. Both GUI test mains should use it in place of `TApplication`.

The test should pin down several things. A guarded click handler's error shows with the application title and does not stop the next click. A filter that raises on the third mouse release stops that release, so the click count stays at 2 while releases reach 3. A third box shows "Ошибка." and the button is left down. Enter's store of a bad picture number probably runs through a filter now. It should be covered alongside the other roads that store the edit.